The test suite does not build cleanly with GCC 12 at -O3. The helper that assembles a fake frame block (a flags word, padding, then whichever GPS, G-sensor and status records are present, as the playback library hands it over) trips the compiler's bounds check. The tests should build under that configuration while producing exactly the same bytes as before.

Today FrameBlock starts with a 4-byte zeroed vector. For each record that is present it ORs that record's flag into a local WORD and inserts the record's bytes at the end of the vector. At the end it memcpy's the flags into the first two bytes. GCC 12 at -O3 looks at that 4-byte starting size, reasons about the later inserts, and raises its bounds warning. The code is not wrong; the optimiser misreads the growth. Rather than silence the diagnostic, I want to build the block in the real FRAME_DATA record. I zero-initialise it, set wFlags directly, memcpy each record into byRecords at a running offset, and then return the bytes from the start of the record up to offsetof(FRAME_DATA, byRecords) plus the used length. That keeps the layout tied to the actual struct and not to a hand-coded 4.

The edge cases are absent records, which are skipped as before, and all three records present at once. That relies on byRecords being large enough for GPS plus G-sensor plus status together, which I should confirm in the header. The new code also needs cstddef for offsetof and size_t. The spreadsheet test's Block helper has already had the same treatment. The existing frame-data tests already pin the output, since any layout difference would show up in what the window or writer decodes.